The comment on makeEnvironment says `dropped` removes variables whose names begin with a prefix, but matching is done against the whole entry text. The local flag in the loop is also named for only one of its two causes. Both should describe what the code actually does.

For each entry in `environ`, makeEnvironment finds the '=' and takes the name length including it. It then sets one flag if any setting starts with that same name-and-equals. It sets the same flag if the entry begins with any `dropped` prefix, using strncmp over the prefix's length against the full entry. So a prefix that contains '=' can match on part of the value, not just the name. The header comment's talk of "names" is narrower than the behaviour. The flag is called `replaced`, yet dropped entries set it too, and nothing replaces them.

I could restrict the `dropped` comparison to the name part so that it fits the comment. That would change behaviour for any caller passing a prefix with '='. I'd rather keep the behaviour and fix the wording. I'll rename the flag to `omitted`, since it covers both reasons an entry is left out. I'll also reword the comment to say "entries that begin with". Nothing functional moves. A test could still pin that a `dropped` prefix such as "NAME=value" omits only the matching entry, and that a settings entry displaces the same-named variable.